The server has no way to shed load. When more requests arrive than the configured concurrency limit allows, the extra ones should get a plain-text 503 "Service Unavailable" and have their connection closed, instead of piling up behind slow handlers.

Today this file builds only two canned answers: `box_full_response` and the JSON 413 from `payload_too_large_response`. Connection::run is gaining a concurrency limit that it holds until the response is written. It needs a ready-made reply for a request that goes over that limit. I add `service_unavailable_response` next to the 413 helper. It borrows a static string view for the body, as the 413 helper does, so building it allocates no body bytes.

I choose plain text over the JSON detail shape. The header comment promises a plain-text "Service Unavailable". The response carries `connection: close` on purpose. If the connection stayed open, an overloaded client would keep pipelining requests and each would be refused separately. Closing sheds its later requests too, until it reconnects. The header declaration also needs adding.

A test should start a server with a small limit. It should park requests in the new /hold route until the limit is full, then check that the next request gets 503 with this content-type and that the connection closes. After `release` is set, the parked requests should answer "held".